The panel's small text reads too small and some scales are unclear. Control names, the note values on the synced scales and the text inside icons should all be a little larger. The + and − at the ends of the centred faders should stand out more than the ordinary scale figures. The oscillator crossfade should show which oscillator is at each end instead of a bare bipolar scale. The bypass cover also needs a defined look: a near-opaque dark shade that is lighter behind the wordmark.

Right now the style constants set control names at a cap height of 17, note values at 11 and icon text at 11. The centred-scale signs reuse `scaleCap` (13), so they are the same size as the numeric figures. I am raising the label cap to 18 and both the note and icon caps to 12. Instead of enlarging `scaleCap`, which would also inflate every figure beside the faders, I am adding a separate `signCap` of 16 for the + and − ends. In the label document, `addBipolarScale` then switches to `signCap`. The "+" is also drawn with `addText` like the "−", not `addPath`. The OSCMIX crossfade gets a free scale, with "1" at the top and "2" at the bottom, placed to the right of the fader at the same sign size. The LFO "SOURCE" text grows from 9 to 10.5.

For the bypass cover I am defining two ARGB colours, an inner `0xf2141518` and an outer `0xfb060607`, so the radial shade sits in the style file next to the themes. Whatever paints the cover still needs to be wired to these, which I have to check. Larger glyphs can collide with neighbouring controls. The right-aligned signs and the new left-aligned oscillator digits especially need a visual check against the fader windows and scale ticks. A test could render the label document and confirm the sign glyphs use the new cap height, and that the OSCMIX labels sit at the top and bottom cap centres.